The chart screen (screen 10) now has editable fields: the task cells, a title, an assessor, an observed date with a pop-up calendar, and a save button. None of these are covered by the readability and focus checks that the other screens get. Typed text in the line fields is never checked for contrast against its background. The date's calendar, which opens in its own window, is never checked at all. Focus marking on the new controls is also unverified. These checks should cover the new fields in both light and dark themes, so that a style change cannot quietly make them unreadable or hide where focus is.

Right now `TextOf` returns text only for labels, radio buttons, check boxes, group box captions and the viewport of a `QPlainTextEdit`. The contrast loop in `textReadsOnItsBackground` only measures widgets for which `TextOf` gives something back. So a `QLineEdit` on the chart screen is skipped even if its text is invisible. Checking it means adding a `QLineEdit` branch that returns `field->text()`, and updating the function's comment to mention text fields. The branch has to come after the `QPlainTextEdit` viewport check, and a line edit is neither a label nor a button, so the order is safe.

An empty field would still be skipped, probably because a blank `TextOf` means there is nothing to measure. For screen 10 I need to type something in first. I use `QTest::keyClicks` to put "Packing" into `chart.task(1)`, "Line 3" into `titleField()` and "A. Nowak" into `assessorField()`. This has to happen after `Command1` on form 9 builds the chart with a row, because `task(1)` probably only exists then. It also has to happen before the loop that clicks `Command2` back to the screen under test. I reuse the existing `screen == 10` guard, but as a separate block so the earlier click line is left alone.

The calendar is the harder case. It belongs to `observedField()`, a `QDateEdit`, and appears as a separate pop-up window. It is not a child of the screen, so neither `findChildren` nor a grab of the screen reaches it. Opening the pop-up in a test is fragile, so I grab `calendarWidget()` directly. First I resize it to its `sizeHint()`, because a hidden, never-shown widget may have a meaningless size. Then I locate the day table with `findChild<QTableView*>()`. I check rows 0 and 1 across all seven columns. Row 0 should be the day-name header and row 1 the first row of dates, which covers both parts the comment talks about. Each cell rectangle comes from `visualRect`, translated through `viewport()->mapTo(calendar, …)` into the grabbed image's coordinates.

For each cell I take the paper colour with the existing `Background` helper and require `MostContrast` of at least 4.5, the normal-text threshold the other checks use. The failure message names the row, the column, the contrast found and the paper colour, so a failure in dark mode points at the exact cell.

Focus needs new rows in `focusShows_data`: "Title", "Observed" and "CommandSave" on screen 10, with no extra marked drawing. These presumably match the object names the chart form sets on those widgets. That still needs a check in `Form10`, along with the accessors `task`, `titleField`, `assessorField` and `observedField` that the test calls. The table realigns as the rows grow, but the entries stay the same. Every row runs in both light and dark, so the new controls get both themes for free.

Adding the includes `QCalendarWidget`, `QDateEdit`, `QLineEdit` and `QTableView` finishes it. One edge case: weekend or other-month days may get special colours, and the 4.5 check covers those too. That is intended, since a red Sunday on a dark theme is exactly the kind of failure this should catch.